When saving the bookmark file, if the existing file cannot be moved aside to its backup (or we keep our own backup), the program warns and then overwrites the file in place. If the write fails partway, the user is left with a broken or truncated bookmark file and no copy of the old one. The old file should be replaced only by a complete new one. A failed save should leave it untouched. Entries should also be split into key and URL the same way the other writers now do, so unusual link names and URLs come out correctly.

Today SaveBookmarkFile reads the title from the existing file if there is one. Unless ownBackup is set, it then tries to rename the file to backupPath. If ownBackup is set or the rename fails, it shows the "no backup" message box and carries on opening an OutputFile straight on filePath. That truncates the only copy before a single line is written. Any IoError later, from disk full or a write error, leaves a partial file and nothing to fall back on. The catch only shows the error message.

I'll keep a writePath that starts as filePath. Only in the no-backup branch does it become platform::UnusedPathBeside(filePath, ".tmp"). After out.Close() succeeds, and only if writePath differs from filePath, I rename it over filePath. A nonzero rename result is thrown as IoError, so it reaches the same error message. In the catch, a temporary write path is deleted so no stray .tmp is left behind. The usual case, where the backup rename worked, keeps writing directly, since the old file is already safe at backupPath and a temp file would add nothing. Always using a temp file would also work, but it changes behaviour in the common path for no gain. This matches what the Opera hotlist writer and WriteUrlFile are getting. The rename onto an existing filePath needs platform::RenameFile to replace the target. That still needs a look.

Separately, the entry loop builds url with ExtractUrl and key with EntryPath. That splits at the first known scheme, which is wrong for names containing a scheme or for URLs with text before their scheme. I'll switch to SplitEntry, the same as Describe and SaveFavorites. Tests should cover: a failing write when the backup rename fails, which must leave the original unchanged and no temp file; a successful save in that case, which must replace the file; and a link whose name contains "http:", which must keep its full URL.